When a transaction runs into noise, a NAK or stray answers, the bytes thrown away while settling the line are counted but never recorded. A trace of the traffic on the line therefore has gaps exactly where the trouble was. Every byte dropped during settling should appear in the trace, when one is being kept, so the line can be diagnosed afterwards.

Today the settle functions (SettleGap, SettleFully, SettleOwedAfterSuccess and SettleOwedAfterFailure) only return how many bytes they dropped. They reach the line through serial::DrainLine and serial::ReceiveReply, and WatchForOwed uses ReceiveReply as well. The serial layer now takes an optional Trace pointer on SendFrame, ReceiveReply and DrainLine, and the transaction code hands its trace to SendFrame and ReceiveReply. The settle path is the one place where bytes still cross the line without reaching the trace. I could fetch the trace from some shared state inside the settle code instead, but passing it explicitly matches what the serial functions already do and keeps the dependency visible.

I add a Trace* parameter to all four settle functions and to WatchForOwed, and pass it down to every DrainLine and ReceiveReply call. That includes the final gap drain in WatchForOwed once no answers are owed. Here the parameter has no default, so every caller must decide what to pass. The callers, probably in the transaction code that holds Hearing::trace, need updating. A null trace must behave exactly as before. A test should check that noise drained during settling shows up in the trace, and that the returned counts do not change.